The monthly fund data service writes three files for a company: the item file, the header file and the control file. Today each is replaced on its own. If a later one fails, for example the control file, the folder ends up with new item and header files next to an old or missing control list, and that set cannot be submitted. A failure anywhere should leave the previous complete set untouched, and the success message should appear only when all three are in place. The control list must still name this company's header file.

MnypFajlokIras now calls files::FajlIrasa three times in a row, for nevek.tetel, nevek.fej and nevek.kontrol, and returns false as soon as one of them fails. Each call stands alone, so when the control file fails, the item and header files have already replaced whatever was there before. The folder then holds a mix: this month's item and header files next to an old control list, or none at all. The user sees a failure, but the earlier good set is already lost. The three files only make sense together, so they need to be replaced as one unit.

I want to hand all three writers to a single call that writes every file and puts them in place only when all have succeeded. I'll build a list of entries, each a path plus the same lambda body as today, and pass it to a set-writing function in the files module, probably named FajlokIrasa. That function and its entry type need to exist there, or be checked if they already do. It must keep the per-file Ertesitesek and KimenoFajl interface, so the lambdas stay as they are. The success dialog then depends on that one result, and the function returns it.

I could instead keep the three calls and, after a failure, delete or restore the files already written. That turns into hand-rolled rollback with backups and cleanup paths in this caller and in every other caller that writes more than one file. A shared set writer keeps that logic in one place, next to the temporary-file handling the single-file writer already has.

Writing them together has one side effect inside the control lambda. It builds fejek by walking Cegek and keeping every company whose item file exists and whose header, read back through FejAdatai, matches penztar and idoszak. Under the old order, this company's item and header files were already on disk when the control file was written, so the check found them. Now they are probably still temporary files when the control lambda runs. The check would then miss this company, or match a stale header from an earlier run. So the current company, kod == cgKod, has to be counted without looking at the disk. Its files are the ones being put in place with the list. Other companies still go through the existence and FejAdatai check. Each company appears once in the loop, so the current one cannot be listed twice.

Edge cases. A first run for a company with no earlier files must still list its own header. An earlier header for this company with a different fund or period must not matter, because the new one replaces it. If cgKod were somehow missing from Cegek, it would not be listed at all. That stays as before, and the administrator lookup would come back empty too. The record length stays at 273 plus 12 per listed file, so the forced entry is counted in both the file-count field and the length.

Tests should cover three things. First, a set where the control writer fails leaves an existing item, header and control set byte-for-byte unchanged and shows no success message. Second, a fresh run lists this company's header name in the control record and counts it. Third, another company with matching files is still listed, while one whose header names another fund or period is not.